The "wincase" collation and the wide-to-UTF-8 conversion are copied into several places: the catalogue generator, the benchmark, the data tests, the catalogue tests and the data runtime itself. The copies do not agree. The generator's converter handles only single UTF-16 units, so it encodes surrogate pairs wrongly, while the runtime's converter joins them. Its collation callback also does not check for null text the way the runtime's does. Every raw SQLite connection should sort and open paths exactly as the control does, with one definition to maintain.

The catalogue generator opens the catalogue file with a raw SQLite connection. It converts the path with its own small Utf8 function. That function looks at each UTF-16 unit on its own and writes one, two or three bytes for it. A character outside the BMP therefore comes out as two three-byte sequences, which is not valid UTF-8. The generator also registers "wincase" through its own WinCase callback. That callback wraps CompareNoCase around the raw pointers with no null check. The runtime's OpenRaw does the same work with a surrogate-aware Utf8, a null-tolerant View16 and WinCaseCollation. So the bench copy and the runtime differ in exactly the cases that are hardest to notice.

The root problem is duplication. The runtime's versions sit in an anonymous namespace, so every tool and test has written its own. I plan to move the conversion and the collation registration into one shared runtime header, exposing rt::data::Utf8 and rt::data::AddWinCaseCollation. I will base them on the runtime's surrogate-aware converter and null-safe callback rather than on any of the simpler copies.

I considered making only the bench copy handle surrogates, or switching it to WideCharToMultiByte as the tests do. Either way the copies would still drift apart, and the collation name and text encoding would stay duplicated too. With one function that registers the collation, the raw connections in the bench and the tests match what the control registers in OpenRaw.

After the move, this file no longer needs text_compare.h. CompareNoCase is used only inside the shared helper now, so the include becomes the new header. The call sites in the benchmark, the data tests and the catalogue tests (the last through their Narrow function) switch to the shared Utf8. The runtime file keeps text_compare.h, probably because WLikeFunction still compares text.

Tests should check that Utf8 encodes a surrogate pair as a single four-byte sequence. They should also check that a lone high surrogate still produces output and does not read past the end. Finally, a raw connection with the shared collation should order and compare mixed-case rows the same way the control does.